When two score submissions for the same board run at the same time, each moving counts between the per-level score buckets, they can block each other and deadlock. One of them then fails. Concurrent submissions should never wait on each other in a cycle, so that raising a best score stays reliable under load.

The `best_raise` statement upserts the player's best row and then inserts into `score_count` the grouped rows for every level from 0 to 7. Each group is a level and a bucket (the score shifted right by 8 × level), with +1 for the new score and, when $6 is true, −1 for the old score $7. Groups whose deltas sum to zero are dropped. Conflicts add to the existing count, so each touched `(board, level, bucket)` row gets a row lock. The aggregate's output order isn't specified, so two submissions on one board can lock overlapping buckets in opposite orders and deadlock.

The fix is to make every submission take these locks in one global order by sorting the grouped rows by level and then bucket before the upsert. Retrying on deadlock would also work, but it would leave contention and cost in place, while one shared lock order removes the cycle. The comment should state this invariant. A test should run many concurrent raises on the same board with overlapping old and new scores and check that none fail and that the counts come out consistent.